A recorder run that is split across several files can only be opened one file at a time today, so the run is never seen whole. The parts should open together as one recording, in order, and a mismatched or broken part should be refused with the offending file named.

Today the header offers readRecording for a path and readRecordingBytes for bytes in memory. Each reads a single file, and a fault is reported by line only. A split run gives me several files, each with its own header and its own line numbers. Reading them one after another and gluing the results together would lose the time steps across the cuts. It would also duplicate the per-file parsing. So I declare a reader that takes a vector of paths and feeds them all to one builder. The samples then follow each other as if they came from a single file, and gaps stay wherever the time steps put them.

The rules go in the comment. Every file must carry the first file's header, time must not go back between files, and only the last file may end mid-line. Messages must name the file, and a single path behaves exactly like readRecording. Ordering the paths is left to the split-run helper. Tests should pin down that parts cut at various samples read the same as the unsplit file, and that each kind of refusal names the right file.